The shortcut-creation code hard-codes string resource numbers (15, 57344, 101, 102, 104) and repeats the file names "OrvUnInst.log" and "LumApp6.exe" as local literals. Several other install sources keep their own copies of the same numbers and names. If a resource id or one of these file names changes, every copy has to be found and edited by hand, and one that is missed silently loads the wrong string or looks for the wrong file. Each of these ids and names should be defined once and shared, with no change in behaviour.

This file keeps private constants: kInstalledLog as "\\OrvUnInst.log", kProductExe as "\\LumApp6.exe", and kIdsProductName and kIdsAppTitle as 15 and 57344. The kGroupShortcuts table uses bare numbers 101, 102 and 104 for the help, readme and uninstall links. Notify loads the app title and CreateProductShortcutIn loads the product name through the private ids. The other install sources declare their own kIdsAppTitle, kIdsProductName, manifest names and executable paths. The project already has a resource-id header and a shared kProductExecutable, so the fix is to use those in every file instead of adding another local copy.

I'll include res/ResourceIds.h and use its IDS_ names for the title, the product name and the three group links. The install log name goes next to kProductExecutable in the shared header as kInstallLogName, and the local path constants are built from the shared names with a leading backslash. Those results are std::string, so they can't be constexpr. That matters for kGroupShortcuts: it is a constexpr array of const char* paths, so it can't hold the new kProductExe. Rather than drop constexpr from the table, its first entry keeps the literal "\\LumApp6.exe". That leaves one duplicate of the executable name, which I accept for now. Building the strings from constexpr char pointers at namespace scope has no initialisation-order risk.

The same change is needed in the registration, detection and version-check code, and in the log recovery that opens the install log. Each IDS_ name must map to the same number the literal used, and I'll check that in the header. A test should confirm that shortcut link names, the message-box title and the uninstall DisplayName load the same strings as before. It should also confirm that the product shortcut target and the install-log path still resolve to installDir plus "\LumApp6.exe" and "\OrvUnInst.log".